When a domain group's inner sphere is built, the group binding receives the members and their rows but not which category each member belongs to. It should also receive the member count of each of the group's categories, in member order, so the group fit can respect those boundaries.

Right now `_part_group(projection, config, members, rows)` reads the projection, config, member indices and 2D embeddings. It releases the GIL and calls `distributed::group_part` with those four values, then wraps any fitted sphere as entry 0. A group can hold several categories, but once their members are merged into one flat list the per-category split is gone. Nothing downstream can recover it. I'll pass a `sizes` sequence of per-category member counts, in member order. I'll read it with the same `read_indices` reader used for `members` and forward it to `group_part`. Counts are more compact than a per-member label array, and they match how the members are already laid out.

Several things have to move together: the `Parameters` signature string, the header comment listing the call sequence, and the `pipeline_methods` docstring. The docstring should say what `sizes` means. `group_part` itself also needs the new parameter, and the Python caller must pass it. A test should call `_part_group` without the fifth argument and check that it is rejected. It should also pin down behaviour when the sizes don't sum to the member count, though where that check belongs still needs a look.